Snapshots and AVI clips come out in the wrong shape. Their height follows fixed rules that differ between the two: snapshots are stretched four or two times tall, and clips are doubled only when the picture is at least 321 wide. The camera's pixel shape is ignored, so PAL and NTSC pictures look squashed or stretched, and a snapshot and a clip of the same view differ. Both should show the picture in its true shape, the same way, with no line or column lost. Clip frames should also carry the time they were painted, so a clip keeps to real time.

Today `RecordingControl` frames a tile in two ways. `framed` calls `SnapshotFramer::FrameSnapshot`, which makes the picture area four times the height when it is at most 128 high and twice otherwise. `SaveAVI` and `PicturePainted` use `AviFrameSize` and `FrameAvi`, which double the height only for pictures at least 321 wide. Neither rule knows how wide a pixel really is, so the shape is a guess. The tile shot carries the unit's pixel aspect, so the true shape can be worked out from the shot alone.

The framer now offers one `Frame(picture, pixelAspect, caption, status)` and a matching `FramedSize(picture, pixelAspect)`. So I take `shot.pixelAspect` in all three places. In `SaveAVI` I keep the whole `TileShot` from `m_screen.tile(1)` rather than just its jpeg, so the writer is sized from the same aspect its frames will use. I could keep separate snapshot and clip paths, but then the two would drift apart again. One function means the size a clip opens with is the size every frame is drawn at. Otherwise a frame could mismatch the open stream. The framer clamps odd aspects and treats a value that is not a number as square, so `RecordingControl` needs no checks of its own. A null decode still returns early, as before.

Timing goes in alongside this. `PicturePainted` and `StopAVI` take a `std::chrono::milliseconds` and pass it on to `WriteFrame` and `Close`. The writer then probably places frames by when they were painted rather than by a fixed rate. The destructor has no caller to give it a time, so it reads a steady clock through a small static helper. The steady clock is used, not the wall clock, so a change of system time cannot make a clip go backwards. Every caller of `PicturePainted` and `StopAVI` has to change to pass a time, and `AviWriter`'s `Close` and `WriteFrame` must take one. Those still need a look.

The framer tests should pin the framed sizes for PAL frames and fields, NTSC frames and fields, square pictures, the exactly-two-to-one case, and an aspect that is not a number. They should also check that a round marker stays round. For this file, a test should check that the size the clip opens with matches the size of the frames written. It should also check that the times given reach the writer unchanged.